When files cut in a file manager are pasted into the calculator, they should move. Each file the calculator actually takes should leave the PC. Today a paste only copies. The calculator must not count a file as taken when the user answers No to "replace?". If it did, that file would be deleted from the PC while the calculator never got it.

Right now TWindowHost::AskReplace just forwards to the replace dialog and returns its answer. Nothing records that the user said No. So the caller cannot tell whether a put stored anything. The put reports true either way, and a declined replace is a skip, not a failure. To move files on a cut-paste, the paste code needs to know, file by file, whether the calculator now holds the object. Only then can it delete that file. I could change PutFile's return value, but that would change its meaning for every caller. Instead I'll keep a running count of No answers in the host, declined_, exposed through ReplacesDeclined(). The caller reads the count before and after a put. If the count rose, nothing was stored.

Only kModalNo should count. The other answers, whatever replaceAll and stop turn into, are left as they are. A test should check two things. After a No, the count goes up by one and the cut file stays on disk. After a Yes, the count is unchanged and the file is removed.